JPEG pictures that carry an EXIF orientation tag are covered by test cases for all eight tag values, but nothing checks the same for PNG files, which can hold the same EXIF block. A PNG saved by a phone or an editor with an orientation tag should come out turned exactly as the equivalent JPEG does, with the right width and height and the right colour in each quarter. Cover that for every tag value and both byte orders, so PNG and JPEG orientation handling stay in step and cannot drift apart unnoticed.

Today jpegCases builds the eight orientation cases itself. It encodes quarters() as a JPEG at quality 95, wraps it with withExifOrientation for each tag from 1 to 8, uses big-endian order for even tags, and swaps width and height to 32×64 for tags 5 and up. It then checks each quarter against a local table of seen colours, with a tolerance of 12 because JPEG is lossy. pngCases returns a fixed list of hand-made files (bit depths, grey, palette, alpha, damaged, cut short, oversized) and has no orientation case at all.

The loop and the table of seen colours do not depend on JPEG at all. Only the way the turned file is produced and the tolerance do. So I want to lift the table to file scope as kSeen and pull the loop into a function that takes a format name, a callable producing the file for a given tag and byte order, and a tolerance. A std::function is enough here, since this only runs while the cases are built; that needs <functional>. Copying the loop into pngCases would work too, but then the two tables of expected colours could drift apart, and keeping them identical is the whole point.

For PNG I do not need an encoder. handMadePng already builds colour type 2 files from raw bytes, so I can feed it the quarters() pixels directly at 64×32, 8 bits per sample. It needs to accept an EXIF payload after the palette and transparency arguments, and I pass empty strings for those. I still have to check that handMadePng writes that payload as a proper chunk with a correct CRC. The payload itself is the bare TIFF block, without the JPEG's APP1 wrapping. So the testing helpers need exifOrientationBlock split out of withExifOrientation, which can then probably build on it. The tolerance for PNG is 0, since the pixels are stored losslessly and any colour shift would point to a real fault.

Each case's name now starts with the format, so the JPEG ones become "JPEG, EXIF orientation N" rather than just "EXIF orientation N". That keeps the names unique once both formats share the generator, and parameterized test names or filters that matched the old strings will need a look. In jpegCases I keep a local reference named seen to kSeen, because the broken-EXIF cases further down still use that name, and I append the generated cases after the fixed list. In pngCases the turned cases come first and the existing ones are inserted after them. Their content stays the same, only their layout is reflowed.

Edge cases worth keeping: the even tags use Motorola order and the odd ones Intel, so both byte orders get read from PNG as well as JPEG. Tags 5 to 8 swap the dimensions, so the expected size is checked and not just the colours. Tag 1 is the identity case, which guards against the decoder turning pictures that carry a tag but ask for no change. quartersSeen samples each quarter with the given colours at the turned size.

The tests should pin down that a PNG carrying an orientation tag decodes to the same turned geometry and quarter colours as the JPEG with that tag, exactly and for all eight values. If the PNG decoder does not yet honour the EXIF chunk, these cases will fail and show that it has to be made to. That is a separate piece of work I still need to check.